A camera that opens and starts streaming but never delivers a frame is not covered when it is chosen from the camera menu. That is the `stop` fault, which so far is only tested while a camera is already previewing. In that case GStreamer reports nothing, so no error box appears. The station must still hand control back within a bounded time, show no picture, and have "拍照" report that there is no picture instead of cutting a stale one. Separately, reading the coded picture back out of a saved portrait should be shared, so that other checking programs can verify saved photos the same way.

The fault test runs through a table of faults, each applied either while choosing a camera or while previewing. For the choosing cases it always asserts exactly one "Vantora" box with the expected text, and that "拍照" keeps whatever enabled state it had before. That fits the two busy faults, where opening fails loudly. A camera that negotiates and streams but never sends a frame breaks both assumptions. GStreamer says nothing, so there is no box. And because the graph does run, the photo button may well end up enabled. The risk is a station that sits waiting for a first frame forever, or one that enables the button over an empty preview.

I add `stop` as a choosing case with no box text and let a null `box` mean "GStreamer says nothing". For those cases the test expects no boxes at all. It also times the menu trigger and requires the choice to return within the capture graph's negotiation timeout plus a few seconds of slack. So I include the capture graph header and use `capture::kNegotiationTimeout` rather than a number of my own, which keeps the bound tied to the code that enforces it. I also print the measured time for each choosing case, which makes slow runs easy to spot without failing them.

The "拍照" check changes too. It currently clicks only if the button was enabled before the choice. With the new case the button can be enabled by this very choice. So I click whenever the button is enabled now, and expect the no-picture box either way. That pins down the important property: an enabled button over an empty preview must still refuse, never save a stale portrait. I keep asserting that the button state is unchanged only for the cases that show a box. For the silent case I leave it unasserted, because either state is acceptable as long as clicking does the right thing.

Reading a saved portrait is currently a private static in this test. It depends on TJPEGImage and TBitmap, and it works out the band in saved-image rows and then converts it back into frame rows. Another checking program, probably the benchmark, needs the same reading from a plain RGB buffer loaded with libjpeg. So the geometry moves into the shared testing helpers and takes a pixel callback plus the saved size. This test keeps only a thin wrapper, renamed `ReadSaved`, that loads the JPEG and passes `PixelRGB` through `ToRgb`. The shared reader measures the band directly in frame rows, 35 rows plus one code cell of margin, following its own comment. It also clamps sample coordinates into the picture, so rounding at the strip's right or bottom edge cannot read past the bitmap. The tolerance of 48 stays, since lossy JPEG is on the path.

The emulator helpers are being reworked at the same time. The emulator now builds the GStreamer registry outside the emulation and prints the whole station environment, which `Environment()` relays. This test only uses `emulator->Fault` and `State`, so probably nothing here depends on that, but it needs a look if the station's start-up environment changes.

For verification, the real-camera preview test must keep reading more than 40 cells with none wrong through the new wrapper. The fault test must pass for both busy cases unchanged, and for `stop` while choosing it must show no box, no picture, a bounded return and a refusing photo button.